Waits on the serial link leave the application unresponsive. A byte wait sits out its full limit without letting the window run, so Cancel, Escape or a page closing the port does nothing until it times out. A busy unit that keeps sending NAK after NAK can hold a block write for as long as it likes. The byte and command writers also give no sign of whether anything was sent, so callers cannot tell a closed port or pulled cable from success. Waits should keep the window answering, stop promptly when cancelled or the port closes, and be bounded, and writes should report failure.

Today the existing test pins `unit_get_byte` to waiting exactly `byte_wait_limit_ms` on a silent unit. Nothing I can see suggests it lets the pages run during that wait. The commands code keeps its own fix: `next_byte_before` waits in 20 ms slices, yields to the window between slices and checks `g_commands.abort_requested`. Only `read_line_waiting` uses it. `read_line_at_once` and `collect_line` still call the plain blocking `unit_get_byte`, and so, I suspect, does the block sender while it waits for an ACK. A technician who presses Cancel during those waits is ignored until they run out.

The tempting fix is to copy the slicing loop into each place that blocks. I would rather move it into one shared responsive wait that the serial layer itself uses. Then `unit_get_byte`, the line readers and the ACK wait in `write_multi_byte` all yield to the window on the same slice and stop on the same conditions. The commands side then calls `unit_get_byte_before(deadline)`, and its private helper and 20 ms constant go away. The slice becomes a single shared value, `window_slice_ms`, that the tests can check against. Because the tests need a way to run code on each yield and to measure the longest gap between yields, that shared header also has to expose a watcher.

There are two ways a wait has to end early. A page handler run during a yield may close the port; the wait must notice the port is no longer usable and return -1 rather than sit out the rest of its limit. The handler may instead set the abort flag, and the wait must return at once. For the chattering unit, each new NAK must not restart the clock. The limit on ACKs, `ack_wait_limit_ms`, counts from the unit's NAK, so a unit that keeps sending NAKs for a minute still releases the sender after that bound, with `write_multi_byte` returning 1.

Writes also need to report. `unit_put_byte` and `unit_send_command` should return whether the bytes went: false with no port open, true once open, and false again after the cable is pulled. `write_multi_byte` keeps its 0-for-success, 1-for-failure convention. Existing callers in this file that ignored the result of `unit_send_command` should now assert it is true, so that a silent write failure shows up at the step that caused it. Other callers elsewhere probably need a look to decide what a failed write means for them.

The new byte-wait test is table-driven over three cases. In the first nothing happens and the wait takes the full byte limit. In the second the page closes the port 300 ms in, and in the third the technician cancels 300 ms in. Each case expects -1, an elapsed time between the expected duration and that duration plus one slice, and no window gap longer than a slice.

The chattering-unit test sets `nak_every` to 1000, with a 60000 ms busy spell and 600 NAKs per pause. Left alone, it expects the write to fail after the ACK limit. With a cancel at one second, it expects the write to fail at one second. Both allow 100 ms of slack and both check the window gap. A write test walks the port through closed, open and pulled-cable states, checking each writer's result.